The usage text omits two things. It never says that -l can also give exit status 1, and it never says which data set files the program needs or where it looks for them. Users whose data directory is missing a file cannot tell what belongs there. The help should describe both.

Right now printUsage lists each command with its usage and summary. It then ends on a single line that maps exit status 0 to success, 1 to a checked word missing from the dictionary, and 2 to an error. That line is incomplete, because -l, which probably checks running text, also gives exit 1 when it finds a misspelled word. The help also says nothing about the data set. A user has to read the source to learn that the program wants the pga.txt through pgh.txt page files, key.txt, wordformat.txt, longtext.txt, gopika.map and endings.txt. It looks for them in --data-dir, beside the program, or in ../share/quorle.

I'm keeping this as static text in printUsage rather than building it from the DataSet loader's file list. Usage has to print even when no data loads, and a fixed table reads better. The search order and file names must match what the loader really does, so I need to check them against it. A test should assert that the usage output names -l under exit status 1 and lists every data file.